The UDP datagram tests do not match the formatting the project's formatter produces, so a formatter check or a reformat-on-save flags them and makes unrelated noise in every change that touches them. The byte initializer in the reliable-datagram helper is not column-aligned, and the comments after the malformed-datagram cases are padded wider than the formatter wants. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change in what they build or check.

The `reliable` helper builds a datagram as a braced list of `uint8_t` values. It holds the four bytes of `ack` and the four bytes of `first`, lowest first, then the message count minus one. Today that list is wrapped at four, four and one, which the formatter does not produce. The formatter wants the list set out as a grid of three entries per row with aligned columns. In `MalformedDatagramsBreak`, each case has a trailing comment that explains why it must break, such as "cut reliable header" or "block longer than the datagram". Those comments are aligned with extra spaces beyond the formatter's two. The fix is to match the formatter exactly and not to hand-tune a layout that it would undo on the next run.

Nothing semantic moves. The nine header bytes keep their order, and each malformed case keeps the same bytes and the same comment. Every case still goes through a fresh `UdpStreams`, the same as today. Only whitespace and line breaks change. The same formatting pass probably touches other files too. The `UdpStreams` struct's member comments are re-aligned, the if/else in `buildDatagram` that writes the count byte or resets `at` to 4 is split over lines, and a comment after a version-file test's cases array moves onto its own line. Each of those also needs to stay free of behaviour changes.

No new test is needed. The check is that the existing tests still build and pass unchanged. I should also run the formatter afterwards to confirm it leaves these files alone, because that is the whole point of the change.